Sound error messages still name the Windows sound library: "DSound subsystem" and "Direct Sound Object". The program now plays sound through OpenAL, also on Linux, where users have never heard of DirectSound. The error texts should name the sound output or OpenAL instead. The numeric codes users see should stay as they are.

Description(SoundResult) maps each failure code to the text the user sees. Three of those texts still name DirectSound: kSoundGeneric says "inside the DSound subsystem", kSoundOutOfMemory says "The DSound subsystem couldn't allocate", and kSoundUninitialized talks about the "Initialize() member on the Direct Sound Object". The comment on kMinSampleRate/kMaxSampleRate also refers to a DirectSound buffer. The numbering itself is worth keeping, because users already know those codes and OpenAL errors are mapped onto them. So I only change the wording, not the codes. I'll say "sound output" for the generic and memory failures. For the uninitialized case I'll talk about the OpenAL device not having been opened, since that is the real precondition now. The other texts don't mention the library and can stay as they are.

The same cleanup covers DirectSoundFromPak. It becomes PlaySoundFromPak, and its guard flag is renamed to match. Because the unpack error text embeds the function name, its expected text has to change too. A test should walk every kSound* code through SoundErrorText and check that none of the texts contain "DSound", "DirectSound" or "Direct Sound". It should also confirm that the existing code-plus-text strings still match.